Queued e-mails carry their subject unchanged into the OX_MAI.ASSUNT column, which holds 254 characters. A longer subject, such as an error mail titled by a long task name, does not fit. It should be cut to fit, never mid-character, and the full subject should still reach the reader.

Today ComandoInsereEmail binds Email.Assunto into ASSUNT exactly as given, and CorpoEmail builds the body from the error, cube or link rules without looking at the subject's length. A subject longer than the column either fails the insert or is cut by the database. A blind QString::left(254) would count UTF-16 units, not characters. It could stop between the two halves of an emoji and could keep fewer than 254 real characters. So I'll walk the string counting code points, taking a surrogate pair as one step and a lone high surrogate as one unit. I'll stop after 254, then take left(i). The limit and this cutting helper go in the header next to the body functions so tests can use them.

When the cut actually shortens the subject, CorpoEmail should put "Assunto: " plus the HTML-escaped full subject and "<BR><BR>" in front of the usual body. I'll keep the old logic as an internal helper. The test should enqueue an error mail with an overlong subject that mixes accents and emoji. It should check that ASSUNT has exactly 254 code points, does not end on a high surrogate, is a prefix of the original, and that the body starts with the whole subject and still ends with the error.